The same "read N bytes from the kernel's random source, retry on EINTR, encode as hex or alphanumerics" loop is written out separately in the API token setup, the registry password, the broker's Redis password, and the env-file naming code. Each copy differs slightly in error text and in alphabet handling. We want one shared, tested way to get random hex and random names, so the copies stop drifting apart.

Today EnsureToken reads a stored API token and, if there is none, fills a 24-byte buffer with `getrandom` in a loop. The loop retries on EINTR and turns any other failure into `base::Errno("getrandom", errno)`. It then hex-encodes the bytes by hand with a `kHex` table before storing the result through `secrets::Set`. The registry credentials and the broker each carry their own `randomHex`. The env-file code has two name generators: `randomName` uses a plain modulo, and `randomSuffix` skips bytes from 248 up. Fixing one copy leaves the rest behind. I'm moving all of this into a base helper, `base::RandomHex` and `base::RandomName` in `internal/base/random.h`, rather than making the broker's `randomHex` public, because deploy and api shouldn't depend on broker internals.

The token keeps its length of 24 bytes, which is 48 lower-case hex digits. After this, the error text comes from the helper rather than naming "getrandom" here. `<sys/random.h>` and possibly `<cerrno>` become unused in this file. That needs a look. The broker's RandomHex test goes away with the function, so equivalent tests belong with the helper. They should check the output length and alphabet, that repeated draws differ, that n=0 gives an empty string, and that RandomName draws only from [A-Za-z0-9].